Every test, benchmark and fuzz seed builds its own sale or refund request by hand: a BYN register with a shift, a drawer balance and a cashier header. These copies already disagree with each other on small details, and every change to the request schema means editing all of them. The request setup should be defined once and shared, so these callers stay consistent.

Right now `sale_request` fills a `pb::SaleRequest` field by field. It sets BYN as the only currency, next document number 42, device id 7, and a shift opened at 1704103200 with 100000 in the BYN drawer. The header gets cashier "Иванова Мария", currency BYN and a time one hour after the shift opened. The benchmark, the bench request builders and the fuzz seeder each hold their own copy of this block, with different device ids and document numbers. I plan to add a shared support header in tests/support with a default context, a default header, the `kOpenedAt` constant and `envelope<Request>()`, which returns a request with both already filled. A `drawer(context)` accessor covers the one value callers really vary, the BYN cash-in. I prefer this to a builder with many parameters, because callers that need extras, such as USD or `ch_max_value`, can add them on top of the default.

The risk is that the document number, device id and tax number now come from one default instead of per-file values. Any test that checks these in its output, or compares against recorded bytes, probably needs a look. A test should confirm that an envelope-built sale with its cash-in set still goes through the export with status 0, and that the header's time is still after the shift opened.